The GUI test helper that checks the tree view mirrors the model gives poor failure output. When the view and model disagree, it reports only a count mismatch, a missing key, or a single field that differs. A developer cannot see at a glance which nodes are extra, missing or misplaced. The check should state the whole difference in one readable comparison, while verifying the same properties as before.

Today ExpectMirrored counts the items in the "Arbol" tree and compares that count with the model's node count. It then walks the model's nodes and looks each one up with NodeItem, asserting that the item exists and checking its text, that its icon is non-null, and that its parent's UserRole key matches the model parent's key. The helper is driven by the model, so a view item that appears twice or has no node only shows up as an off-by-one count. The ASSERT_NE also stops the loop at the first missing key, which hides every later difference.

I plan to turn both sides into string lists and compare those. For each view item I build "parentKey key text", using the UserRole data read by a small null-safe lambda. If the icon is null I add " (no image)", so a missing image shows up inside the mismatch and needs no separate expectation. For the model I build the same string from the parent node's key, or an empty string for roots, plus the node's key and text. I sort both lists because tree order is not the point of the check. A single EXPECT_EQ then prints both lists in full. The helper's header probably needs QStringList. Tests should still catch a wrong parent, wrong text, a missing image, and an extra or missing item.